The counting path for short int64 slices whose keys span a narrow range starts at one fixed length, 512, on every kernel table. On AVX-512 the quicksort beats counting at every length below the radix paths, so counting those slices there makes them slower. The counting threshold should follow the kernel table the process sorts with, as the other radix crossings already do.

Today count_short_slice declares kRangeCountMin = 512 locally. After few_keys_sort declines a slice, it refuses to range-count anything shorter than that, whatever kernel table is active. The other crossings live in RadixCrossings, with one kAvx2Crossings and one kAvx512Crossings instance, and are read through radix_crossings(). The AVX-512 timings favour quicksort at 1000, 4000 and 7000 elements, and at 7000 even when the keys span only a quarter of the slice's length. So on that table the crossing belongs past the radix paths, and I set it to 8192.

I move kRangeCountMin next to the other crossing constants and add kRangeCountMinAvx512. I add an i64_range_count field at the end of RadixCrossings and fill it in both aggregate initializers, keeping positional order. count_short_slice then compares n against radix_crossings().i64_range_count, which means it needs to include the radix_or_quicksort entry header. I should check that this include creates no cycle. Tests should pin that the AVX2 table keeps 512 and that, under AVX-512, a narrow-range slice below 8192 falls back to the comparison sort and still comes out sorted.